When standard input ends and a question can no longer get an admissible answer, the whole program stops with status 1. Where data sets are processed, this should end only the data set being processed, with a recognisable reason, so the run can report it and wind up properly.

Today stop_at_end_of_input calls runtime::stop with " *** input ended without an admissible answer ***" and status 1. The read loop's cap on reads without progress calls stop in the same way. So does the free-form value reader when input ends before a value is typed. Each of these ends the program outright. A program that runs data sets then never gets to close its data set: its report file does not learn why processing ended. Since runtime::end_data_set exists and throws a DataSetEnd carrying a reason, I route all three input-ended stops through it. They share one constant, kInputEndedReason, which callers can test against instead of matching message text.

The header comment at the top and the one on stop_at_end_of_input must say that these stops end the data set where one is being run and stop the program anywhere else. That outside case presumably rests on end_data_set acting as a stop when no data set catches it, which still needs a check. The existing end-of-input dialogue test should also capture the DataSetEnd. It should assert that the reason equals kInputEndedReason, while the message stays " *** input ended: the dialogue cannot go on ***" and the status stays 1.